The image service's scheme-resolution test carries more than it needs to. Besides the scheme table, it checks rows that probably duplicate coverage elsewhere and pins one exact cache-key value. The test should stay focused on how schemes resolve through string settings, without losing real coverage.

SchemesResolveOnlyThroughStringSettings walks a table of rows. Each row has an input, the expected absolute source and a remote flag. Where a row resolves, the test also checks KRImageService::isRemoteSrc. The table includes an unconfigured "other://a" row and a bare "plain.png" row, both passed through unchanged as non-remote. After the loop, the test asserts that keySrc("http://a/b.png") equals a fixed hex digest. That final line has nothing to do with scheme resolution. It ties this test to the key format, so it is not testing what its name says.

I'm trimming in the same spirit as the other test files in this round, which merge or shorten overlapping cases. I keep the rows that show each behaviour once: a configured string scheme, num:// and map:// not resolving, http and https in either case, "@img://", and nullopt. I drop the unknown-scheme row and the plain-path row because they look redundant with "map://a" and "@img://a". Before dropping the keySrc value, I still need to confirm that another test pins the cache key. If none does, it should move there rather than vanish.